Meeting links are only recognised for Zoom, Google Meet, Teams and Webex. Links to other services such as Jitsi, Whereby or Slack huddles are missed, and so are links hidden behind Outlook Safe Links. Hosts that merely contain a platform's name, like zoom.us.example.org, are taken as that platform. Conferencing addresses are accepted whatever their scheme. Events should find the real meeting link and say which service it belongs to.

Today `extractLink` only runs the branded-platform patterns. A Safe Link wraps the real address in a percent-encoded `url` query item, so those patterns never see it. `platform()` matches a host by containment, and the existing test even expects zoom.us.example.org to count as Zoom. `CalendarEventConverter` builds the conferencing URL straight from the text and accepts it when it is valid and non-empty. A generic video meeting has no way to carry a service name.

My plan is to unwrap Safe Links in the text first. The branded patterns then get first claim, so a Zoom link wins even when a Jitsi link comes earlier, and only after that do I fall back to `MeetingServices`. `videoGeneric` gains an optional service argument with an empty default, so existing callers still compile, while `CalendarEvent` passes `serviceName`. The new struct field does not force any aggregate initialiser to be extended, since members left out take their defaults. For hosts I use domain-or-subdomain ownership. Conferencing text goes through `joinTarget`, which accepts only http or https with a host. Tests should cover:
- look-alike hosts are rejected;
- a service's home page and Slack paths outside huddles are rejected;
- a trailing full stop is trimmed;
- the first service link wins;
- Safe Links to Zoom and to Jitsi resolve, and a Safe Link to an unknown site yields nothing.